Saving an image under a key whose file in the documents folder is a hard link to a file elsewhere overwrites that other file's contents. Symbolic links are already refused. A hard-linked name should be refused the same way, and the outside file should be left untouched.

Today writeFile opens the name relative to the documents folder with O_TRUNC and O_NOFOLLOW, then uses fstat to require a regular file. O_NOFOLLOW only stops at symbolic links. A hard link is an ordinary regular file, so it passes every check and the write lands in the shared inode, which may also be reachable from outside. A count check after the open is not enough on its own, because O_TRUNC has already emptied the file by the time fstat runs. A refusal at that point would still destroy the outside contents.

So I drop O_TRUNC from the open. I require st_nlink to equal 1 alongside the S_ISREG check, and only then call ftruncate(0). A failed truncate falls into the same Refused message. A freshly created file has a link count of 1, so new saves still work. The test should plant a hard link from documents to the outside target and save under that key. It then checks the expected debug line count, now three PNG save lines. It should probably also check that the outside file keeps its original bytes.